Our PNG test support can only build a file with exactly one image-data chunk. Real PNGs may split their image data across several chunks, and some of those chunks can be empty. Tests need to build such files so we can check that decoding still gives the same pixels.

Right now the test helper pngFile takes a single imageData string. It writes the signature, then the IHDR chunk, then one IDAT chunk, then IEND. Nothing can express image data spread over several IDAT chunks, empty ones included. The decoder side is getting a pass that drops zero-length IDAT chunks before stb_image sees the file, because stb_image copies an early empty chunk through a null pointer. Tests for that need files where empty chunks come first, sit between data, and come last.

I'll add an overload that takes a vector of chunk payloads and writes one IDAT chunk per entry, in order. The existing single-string overload then just forwards a one-element vector, so current callers such as greyPng don't change and their output stays byte-identical. An empty vector gives a file with no IDAT at all. A vector with one empty string gives an empty IDAT, which the truncated-file test needs. The tests should pin down that the pixels match across the split cases, and that a file cut inside the empty chunk's checksum is reported as damaged.